Filling the export grid from a large registry is slower than it should be. Today every card is copied out of the file's read-ahead block into a separate buffer before anyone looks at it. A reader that only inspects each card should be able to see it in place, without that per-card copy.

Right now RecordFile::read checks that the file is open and that the position is below count(). It refills the block with readAhead when the position has left the current block. Then it resizes the caller's QByteArray to m_recordSize, memcpys the record out of m_block at (m_position - m_blockFirst) * m_recordSize, and advances. A full registry scan pays that copy for every card, even when the visitor only reads fields and then drops them. I'll split read into an in-place core that only hands back a const char* into m_block and advances m_position. read itself keeps its current behaviour as a thin wrapper that copies from that pointer.

I'm keeping a pointer rather than lending out a QByteArray view because a view could be held on to. The catch is lifetime: the pointer dies on the next read (which may call readAhead), on any seek, write or close, and when the file is destroyed. The header comment has to say so. The failure paths need to stay exactly as they are and leave the position untouched.

Registry::scan should probably be rebuilt on top of this path, copying into one reused buffer for visitors that keep AnagraficaRecord. The export grid fill can then read cards straight from the pointer.

Tests should pin down that readInPlace gives the same bytes as read across a block boundary and at the last record. They should also check that it fails past count() or on a closed file, and that it advances the position by one.